Each source item currently stores its text and operands as separately allocated strings. We want those texts to live in the run's shared text storage instead, so large inputs allocate less. Translation output must come out exactly as it does today, the DJNZ translation included.

The item's text, operand1 and operand2 fields are turning into item_text values that live in the run's arena and never change once made. Some helpers now take std::string_view, such as targets_label, targets_system_call and condition_group. Others still take const std::string&, and item_text will not bind to those implicitly. In translate_djnz, both is_location_relative and warn_unreachable_target receive item.operand1 directly, so each call needs an explicit std::string built from it. find_symbol takes the operand as it is, so I am leaving that call alone. Whether it really accepts item_text still needs checking at build time.

I could convert is_location_relative and warn_unreachable_target to string_view, but that would widen this change into their other callers. A temporary std::string matches what the write_item emit calls already do, and it costs at most two copies on a path that runs once per DJNZ. The emitted sub.w/move.w/and.w sequence stays exactly as it is. A test should translate a DJNZ to a defined label, to an undefined one and to a location-relative target. It should check that the output and the warning are unchanged and that the relative case still returns false.